Several sources no longer match the project's agreed formatting. Some lines run past the column limit, some spots have two blank lines in a row, and elsewhere there are mixed indentation widths, unsorted includes and misaligned trailing comments. A formatting check over the tree therefore reports differences, and every later edit risks pulling unrelated whitespace churn into review. The code should be brought back into line with the formatter's style everywhere, with no change in behaviour, so that diffs stay focused on real changes.

In the window controller, `buildParts` has a `connect` call for `ResultsRecovery::recoveryDialogOpened` that runs past the column limit, because both member-pointer names are long. The `ResultsSearch` construction wraps its brace-initialised list of lambdas in a way the formatter would lay out differently. There are also two places with a doubled blank line: after the section comment that introduces the commands, and after `orderTabStops` before the search steps section. None of this affects what the code does. The file has simply drifted from the style, probably because it was edited by hand without running the formatter.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to produce a layout the tool would rewrite again on the next run. So I accept whatever break points it picks: the over-long `connect` call breaks after `this`, and the `ResultsSearch` call opens a new line straight after its parenthesis. The same pass covers the other drifted files. In one test, the two-space indentation becomes four spaces and the `QTest` include is reordered. Trailing comments in the `ResultsSearch::Window` struct get realigned, an include in the export code is sorted, and a signature and a `new` expression in the recovery code and a `connect` call in a launcher are rewrapped.

The edge I care about is that only whitespace and line breaks move. Include reordering can, in principle, matter when a header depends on what came before it, so that is the one thing to build and check. Nothing new needs a test. The proof is that the formatter's check passes cleanly and the existing suite, including the paused-recovery test, still passes unchanged.